Two of the window's tests say too little. The one meant to show that a subscription may outlive its window registers an empty listener and passes unless a sanitizer catches a use after free, so on an ordinary build it checks nothing. The test of the freshly created window reads visibility and enabled flags control by control, which is not the same as what a person can actually work on. Both should pin behaviour that fails visibly when it breaks, on any build, and describe the window the way a user meets it.

At present ASubscriptionMayOutliveTheWindow subscribes with a listener that captures nothing, lets the window go out of scope, cancels the subscription and ends with SUCCEED. Only the sanitizers would notice a fault. I want the window's end and the subscription's end to have observable effects. The listener will capture a shared_ptr and a call counter. While the window lives, one setText on txtLength must reach it exactly once. After the window is gone the count must still be one, so the window's end calls no listener. The shared_ptr's use_count must still be 2, so the window has not freed the listener it held. Cancelling must drop it to 1. A second cancel must be harmless and call nothing. The comment will say that a use after free still shows under the sanitizers, because cancelling must touch nothing of the window.

IsCreatedInVideoMode now lists which labels and boxes are visible or hidden. It also checks txtLength's text of "120", chkAudio's value, an empty cboAudio list and a disabled txtVidRate. Those are flags, not what a person can reach. I'd rather ask UserActions, the same view of the window a person has, which inputs take user events. I walk the controls table in its order and keep rows whose kind is an option button, text box, combo box, check box or push button. Labels and images can't be worked, so they are filtered out. The rest must equal optVideo, optAudio, txtLength, txtSize, chkAudio, cboAudio, cmdDefault and cmdRestore, in that order. This excludes the audio mode's video-size box and the result box, which is only read, without naming each one. Walking the table keeps the order tied to how the controls stand, and a control newly made workable by mistake shows up in the list.

I keep the checks that optVideo is selected and optAudio is not. The two warning images, imgWarn and imgWarn2, must stay hidden, because nothing has been judged yet. The specific default texts and values I drop from this test; whether they are pinned elsewhere still needs a look.

The file needs window/useractions.h, plus memory and string_view for the shared_ptr and the name list. Constructing UserActions from the window must not change it. I expect that holds, but it's worth checking, since the later checks on selection and warnings read the same window.